Before the first slot's time, in the early hours, the night's slot is not reliably selected. At start-up the program loads whatever slot was selected at creation. On a minute change it keeps whatever tab is showing. The slot whose time came last should hold through the night in both cases.

Today `slotForClock` returns an empty optional when `now` is earlier than every slot time. In `selectSlotByClock`, a clock check then returns without touching the tabs, and start-up simply loads the slot selected at creation. Neither path actually picks the night's slot, so the values in force after midnight depend on history rather than the clock. I want `slotForClock` to always answer with a slot. If some slot's time has come today, it returns the last such one, as now. Otherwise it returns the slot whose time is latest, because that one came last yesterday.

I pick the latest by time rather than simply index 3, because slot times can be edited by hand out of order. Ties go to the higher index, since I compare with `>=`. With the return type now plain `int`, `selectSlotByClock` loses its branches. It always sets `Gadget::slotTabs` under the signal blocker, calls `holdOff(1)` on clock checks, and loads the values. The header comment changes and the `<optional>` include moves from the header to the source file. Tests should pin 300, 4 and 559 against the defaults to slot 3, an unordered set to the slot holding the largest time, and all-equal times to the last slot.